When a DSV descriptor names a raw data file that exists but is empty, the refusal message does not say so. It should name the data file and say that it "is empty", in the same form already used for a data file that cannot be opened. Users then see the real reason the input is refused, rather than a vaguer or misleading one.

The test ADataFileThatCannotBeOpenedIsNamed covers a missing file, a folder, and a relative "../" path. For each case it writes a descriptor with "File Name:" and "Data Format: 4 4" and expects the refusal to read: the descriptor path, then "the data file it names", then the resolved data path in quotes, then "cannot be opened". An empty data file is not covered. The open probably succeeds on an empty file, and the refusal then comes from some later size or read check with different wording, or is less clear. I want the empty case to follow the same template but end with "is empty". The input code needs a check for zero length, taken right after a successful open. I still have to look at where that belongs and at how the existing message is built, so the new wording reuses the same prefix.

For the test, I extend the same loop instead of adding a new test. It writes dsvempty.raw with empty contents and adds it to the list of names. The expected suffix is picked per entry with std::strcmp, which is why <cstring> gets included. The comment above the test should mention the empty case too. The test pins down the exact full message, including the resolved path under tempDir(), so any drift in the prefix wording shows up.